The GUI page tests, starting with the basic property page test, don't follow the project's formatting style. Includes are in no consistent order: gtest comes first, standard headers sit after Qt, and project headers from pages, support, document and controls are interleaved. Many lines run past the column limit, and trailing comments are misaligned. Every edit to these files therefore picks up unrelated whitespace churn from anyone who runs the formatter, which makes reviews noisy. Bring this test file and the sibling page and calibration test files into the standard format without changing what any test checks.

Right now the basic page test opens with the gtest include, then the Qt headers, then cmath and vector. After that come project headers in an arbitrary order: "pages/basic_prop_page.h" first, then controls and document headers, with "pages/form_layout_check.h", "support/gui_wait.h" and "pages/page_fixture.h" scattered among them. Beyond the includes, several statements are too long for one line. These include the range-for over the six line edits, the one-line loops over sensor(), connection() and units(), the expected unit list for the thermocouple, and the backgroundColor comparison in the refresh test. Two trailing comments are off by a column: the one after kPt100 and the one after the message field.

Nothing here is a functional problem. The goal is that running the project's formatter over these tests produces no changes. Then later edits show only real content.

The include order I'm aiming for groups standard library headers first, then Qt, then gtest on its own, then project headers sorted by path. Controls, document, pages and support then fall into alphabetical blocks. Long expressions wrap at argument boundaries, continuation arguments line up under the opening parenthesis, and single-statement loop bodies move to their own line.

The awkward part is the case tables. In the tag test and the Russian number-field test, the formatter packs short brace initialisers two to a row, with the trailing comments riding along at the end of a row. That reads worse than one case per line. The comment "typed letters arrive in upper case" ends up after a row holding two cases. I could fence those tables off from formatting or rearrange them by hand. But then the formatter and the code would disagree again, and the whole point is that the tool's output is final. So I'll accept its layout. The data itself stays the same: same strings, same expected message ids, same stored floats, in the same order. Likewise, the answers list {IDOK, IDCANCEL} gets split so its comment fits, and the lambda case "unknown sensor" moves its lambda onto the next line. Neither changes meaning.

Reordering includes carries one real risk: a header that quietly depended on something included before it. The project headers will now come after gtest and the Qt headers rather than mixed in. Each one should be self-contained, but a build will confirm that. The same treatment applies to the sibling tests. In the advanced page test, the Box enum gets expanded one enumerator per line and its case table gets packed. In the information page test, the std::vector of Expected id and tooltip pairs goes one pair per line and its includes are re-sorted. In the calibration dialogs test, the calibration headers are grouped ahead of controls and document.

For verification, no test assertion changes, so the suite should build and pass exactly as before. The only thing worth pinning is the formatting itself: running the formatter in check mode over these files should report nothing. I'll also skim the packed case tables to make sure no element was dropped or reordered during the reflow, since those rows carry the expected values.